In batch CSV mode, GS1-128 output gives the converted string, font and status, but nothing to print under the bars. The font prints no text there, so users have to rebuild the "(01)…(17)…" line themselves. GS1-128 CSV output should also carry that human-readable text as a last column.

write_csv adds three fields to each header and record: converted, font and status, each followed by the delimiter. The conversion result now carries a human_readable string, and the caller fills BatchOptions.human_readable_column only when the type is GS1-128. So the CSV writer needs to emit one more column, last, under that flag. I'm adding it only for GS1-128 so that existing CSV layouts for every other type stay exactly as they are. Putting it in every CSV would break consumers that expect three added columns.

For the header I'm appending "human_readable" to the name list and stopping at it when the option is off. It is the only name starting with 'h', so checking the first character is enough. The record side appends the escaped field through append_csv_field, then the delimiter, same as status. Tests should pin down two things. A GS1-128 CSV has the header and a value like "(01)09501101530003(17)251231", with the field empty for faulty data. Other types keep the old three columns.